The wall index cost estimate counts only the compute work: sorting, walking and listings. It ignores the fresh memory that the index and the flat wall copy touch. In the virtual machines we measure on, page faults are costly, so short searches pay for memory they never recoup. The estimate should account for that cost.

Today WallIndexCost gives the index cost in wall tests, as 4 * n + 2 * listings. PrepareWalls also copies every wall into a flat array up front, even for searches that end after a few checks. Each first touch of a page faults. On bare metal that costs a fraction of a microsecond, but in our virtual machines it costs about 15, while a wall test costs about 5 ns. So I want one rule that turns bytes into wall tests. I'll put it beside AddWallExtent: a constant near 3000 tests per 4096-byte page, and a PageCost helper. Its callers can then add their arrays' bytes to their estimates.

This only makes the index wait longer in searches with few checks, and never by more than the page faults would cost there. WallIndexCost needs its stamp, mark, counts and listings priced in. PrepareWalls needs the 32-byte-per-wall copy priced in, and the copy itself moves into IndexWhenWorthIt. Tests should check that a short search copies nothing and still finds the same path.